A log sink can still be called after its ScopedLogSink has been destroyed on another thread. DebugLog copies the sinks and calls them outside the lock, so a sink's owner may already be gone when it runs. Once removal returns, that sink must never be called again.

Today DebugLog takes state.lock only long enough to copy every LogSink into a local vector, then calls the copies after letting go of the lock. Removal happens under the same lock, but a DebugLog already past the copy still holds the old sink. So after the remover returns, the sink can still fire into an owner that has been destroyed. The fix is to call the sinks while holding the lock. A sink may write a line itself, though, and with a plain std::mutex that would deadlock. So the lock becomes a std::recursive_mutex, and I say why in a comment on LogState.

A consequence of recursion is that a sink can add or remove sinks on the calling thread, including itself, while the vector is being walked. Range iteration would then be invalidated. So I loop by index against state.sinks.size(), which is re-read each time, and call each sink through a local copy so that erasing its entry doesn't destroy the callable mid-call. One case to accept: if a sink removes an earlier entry, the index skips one sink for that line. Tests should cover three things. Removal on another thread must block until a call already in progress finishes. A sink that logs must not deadlock. A sink that removes itself during the call must work.